Several benchmark programs each carry their own identical copies of a fatal-error helper (Die) and, in some, a quantile helper (Quantile). The copies can drift apart and clutter each benchmark. These helpers should be defined once and shared by all the benchmarks, with unchanged behaviour.

In this benchmark's anonymous namespace, Die prints its message to stderr and exits with status 1. Quantile takes its samples by value, returns 0 when the vector is empty, sorts the samples, and indexes at q times the size, clamped to the last element. The same Die body is pasted into at least three other benchmarks, and one of those also has the same Quantile. I am moving both into a shared header, bench_support.h, which each benchmark includes. Leaving a copy in each file would keep the duplication, and a bench library would be more than two small functions need. The helpers that differ stay where they are: Median, which picks the middle element, and MsSince.

Because the shared definitions live in a header, they need internal linkage or inline so that each benchmark still links on its own. Dropping the local copies may leave includes such as cstdio, cstdlib, or algorithm unused, although other code in each file probably still uses them. The header has to include whatever Die and Quantile need. The benchmarks should build and print the same numbers as before. A small check of Quantile should pin down three cases: an empty vector gives 0, q of 1.0 gives the maximum, and q of 0.5 on an even-sized vector gives the upper-middle element.